The display layer of the platform code calls straight into the input method client, and with the dialogs that makes the low-level window code depend on libraries that sit above it. The window's events should reach the input method without the display knowing about it: the display should build and run on its own, with the input method and dialogs joining in only when their code is present and has hooked itself in. Key handling, focus changes and message polling must behave exactly as they do today.

Today the event translator includes the input method's header and calls InputMethodKey, InputMethodWindowFocus and InputMethodPump directly. A key that goes down is offered to the input method first and goes to TranslateKey only if it is not taken. Focus gained or lost is passed on, with held keys and modifiers released on loss. PollMessage stops when SDL has no event and either the pump reports nothing or no messages are pending. This direct include is what ties the display to the client. Instead I route these calls through hooks the client installs: KeyTakenByInputMethod, WindowFocusToInputMethod and PumpInputMethod, declared in the internal header and defined alongside window_hooks. The display then includes window_hooks.h in place of input_method.h. I also put the dialog queries (AnyDialogShown, ComposeShownDialogs, ForgetWindowDialogs), Typing and CloseInputMethod behind the same hooks. The dialog header moves under platform/dialog/, so its includers need their paths updated, and the internal header's file list and declarations need revising as well.

The key point is the state before any hook is set. Each wrapper does nothing and answers false. So with no client, every key reaches TranslateKey, focus changes reach no input method, and PollMessage returns false as soon as SDL is empty. That matches the behaviour of a client that never engages. The polling condition itself has to stay exactly as it is. A test should pin down three things: with no hooks set, keys still translate and polling ends on an empty queue; with a hook that takes a key, that key is not translated; and a pump that reports work, with messages pending, keeps polling going.